When a charmed monster gets confused and the confusion wears off while the charm still holds, its service count jumps back to the full starting value and the countdown already spent is lost. The monster should return to serving with the count it had left.

In monster_effect_del, after a behaviour-steering effect is destroyed, the code works out the new action with action_of_effects. It skips impose_action only when both that result and the current m->action are MA_SERVE. While confusion is active, m->action is probably something other than MA_SERVE. So removing the confusion falls through to impose_action(m, MA_SERVE), which probably re-arms the charm and resets number to its starting value of 100. A monster whose count had run down to 40 then gets its full service back.

I will drop the guard and the impose_action call and simply assign m->action from action_of_effects, leaving number as it is. Widening the guard instead would return early without ever restoring m->action from the confused state, so that is no fix. Saving and restoring number around impose_action would add more state for no gain. With plain assignment the charm's own removal still yields MA_CIVILIAN, which the existing test checks. I still need to check whether impose_action did anything beyond setting the action and count that the other steering effects rely on. The test should add confusion on top of the charm, set number to 40, remove the confusion, and then expect MA_SERVE with a count of 40.